The GPU sieve device only handles p that fit in 64 bits. Its batches, the a0 it returns and the normal-mode checks are all typed as uint64_t, so a job whose p run past that range cannot use the GPU at all. The device should accept and return 128-bit p and a0. It should report the largest p it can compute, so the loops can hand it the p below that bound and do the rest on the CPU. A job should also be able to force a kernel arithmetic and state its starting p when it opens a device. The fake device used in the sieve tests has to follow the same interface so those tests still build and run.

The SieveDevice interface is changing. Wide and Normal now take p as std::vector<UInt128>, and Wide returns a0 as UInt128. There is a new pure virtual PLimit() that gives the bound below which the device computes every p. DeviceProvider::Open now takes DeviceOptions alongside the DeviceChoice. Today the FakeDevice and FakeDevices in this test file still use the old uint64_t signatures and the one-argument Open. The overrides will fail to compile, and FakeDevice would stay abstract without PLimit.

The fake has to match those signatures, and it has to stay simple. Its planted tables, normalHits and wideRoots, are keyed by uint64_t. The tests that fill them all use small p, so I keep the maps as they are. In Wide I narrow each p[i] with a static_cast before the lookup. In Normal I copy the wide vector into a local std::vector<uint64_t> once, so the rest of the loop stays as it is. Assigning the planted first element, a uint64_t, into a0 widens without any trouble. Narrowing would alias any p above 2^64 onto its low 64 bits. For a fake that only sees planted test values, that is acceptable.

For PLimit I add a limit field to FakeDeviceSetup that defaults to kMaxModulus, so by default the fake takes every p and current tests keep their behaviour. A test can lower the limit to check that the loops send p at or above it to the CPU. kMaxModulus probably comes from the math header that the device interface now includes, so it should resolve without another include, though that needs a look. Open accepts the DeviceOptions and ignores them, because the fake has no kernels to choose from.

Tests should pin down three things. First, existing wide and normal results are unchanged with the default limit. Second, with a lowered limit, a batch that crosses it still gives the same hits, with the upper part computed on the CPU. Third, the fake's launch count shows it only received p below the limit. KernelNote keeps its default, so the fake does not need to override it.